The C++ sources are not formatted consistently. Some lines run past the project's line-length limit, and some short functions are split across lines without need. The code should follow one uniform style so that reviews and future diffs stay clean. Behaviour must not change.

In this file, `isNameCharacter` is a one-expression predicate spread over three lines. The threshold expression in `FoodSpawnDrawSucceeds` sits on one line that is clearly longer than its neighbours. Other files show the same drift: long `snprintf`, `send` and `push_back` calls overrun, and some wraps break at odd points. This is probably hand formatting mixed with an older or different formatter setting. I plan to run the project's formatter over everything with one agreed configuration rather than fix lines by hand. That gives deterministic output and can be enforced later. It should also join short bodies like `isNameCharacter` onto a single line when they fit.

I need to check that every edit is whitespace only. In particular, the `static_cast<double>` chain in `FoodSpawnDrawSucceeds` must keep its operand order and float-to-double conversions, because the comparison against `r` depends on exact values. No test logic changes. The existing tests for the spawn threshold and name characters should pass unchanged. A formatting check in the build would keep the style from drifting again.